Switching pages in the tab control leaves the keyboard focus behind. If a field on the old page has the focus, hiding that page takes the focus away, and Qt hands it to whatever widget comes next, often on some other part of the window. The user then has to click before typing again. When a page is switched, focus that was inside the old page should move to the new page. It should go to the control last used there, or else to the first control reachable by Tab. Focus elsewhere, such as the file list or another window, should stay where it is.

Today setTab loops over every page and calls setVisible(p == i). The old page can be hidden before the new one is shown. When a page holding the focus widget hides, Qt moves focus on its own, and the landing spot is not under our control. Nothing records which control was in use on each page, so coming back to a page cannot restore it. I want to show the new page first, move the focus explicitly, and only then hide the old page. That way Qt never has to pick a fallback. I also add a per-page record, lastFocus_, sized to the page count in the constructor, plus setPageFocus so callers can choose a page's starting control.

moveFocus acts only when the focus is inside the old page or on the tab control itself. The second case covers a page that had nothing to focus. It saves the old page's focus widget and tries the remembered control on the new page. A remembered control counts only if it is still a descendant of that page, visible relative to it, and enabled. If it fails, I walk the page's focus chain for the first usable widget that accepts Tab focus. If nothing qualifies, the tab control takes the focus itself, so it does not fall onto an unrelated widget. This assumes keys do nothing there; that needs a check against keyPressEvent. Giving pages object names ("page0"…) lets tests find them.

Tests should check several things. Switching from a focused field lands on the new page's first Tab-reachable control. Switching back restores the field that was last used. A disabled or hidden remembered control is skipped. Focus in the file list stays put across a switch. An empty page leaves the focus on the tab control. tabChanged still fires with the previous index.